When the server sends a GraphQL error for our subscription, the subscription ends on the server's side while the websocket stays open. After that, no further changes reach the mount. The client should notice this and subscribe again on the same connection, pausing between attempts with a growing back-off. Otherwise the cache silently goes stale.

Today `run` reads server messages until a complete or a failure. An error message for our operation stops the server from sending changes, but nothing asks for the subscription again, so the mount stops hearing about changes. The supervisor header already has `next_backoff` (200 ms doubling, capped at 5 s, with saturating doubling) and `backoff_millis` for reconnects. `run` now needs the same pause logic to re-subscribe after errors. So I am moving `Backoff`, `kInitialBackoff`, `kMaxBackoff` and both functions into their own header, and this header includes it. That way session code can use them without depending on the supervisor, and reconnects and re-subscribes share one schedule.

`run` also gains a `workspace_id` and an optional `on_subscribed`, so it can resend the subscribe on the same connection and let callers clear stale listings. The callers of `run` need updating, and the definitions of the moved functions must move too.

A test should pin down four things. The error is logged. A second subscribe arrives. A removal made while nothing was subscribed shows up in the cache. A change announced later also shows up. It should also check that only one subscription upgrade happened, which proves the connection was reused.